When the app cannot get memory for the balloon matrix or the measurement buffers at start-up, it quits silently. It only writes to stderr and the log, so the operator sees nothing. It should show a visible warning message saying Vantrel cannot start, then close cleanly. An operator who launches the program should know why it did not start.

Right now MainWindow::start allocates the BalloonMatrix and the CurveSet before any window exists. If either fails, it prints to stderr, records a log entry, calls platform.quit() and returns nullptr. No window host exists yet, so there is nothing to show a message box through. To warn the operator, the window has to be created first and the big buffers allocated afterwards. So the constructor stops taking the matrix and curves. It only sets up the host and the turntables. A separate allocation step then fills matrix_ and curves_ and reports failure, and start uses host_->message to show a warning before destroyWindow.

Because matrix_ no longer exists at construction time, it becomes a std::optional. Every direct use needs a change: matrix() dereferences it, paint passes *matrix_, and scroll uses matrix_->. The curves_->fill call moves into the allocation step so it only runs on success. A failed make_unique must leave curves_ null. A test should force each allocation to fail in turn and check that the warning appears, the window is destroyed, and start returns nullptr.